Some taggers put an ID3v2 tag in front of files that are not MP3, such as MP4, Ogg or WavPack. When that happens, both playback (through FFmpeg) and tag/picture reading (through TagLib) fail or come back empty. This is because the readers expect the format's signature at byte zero. Such files should play, and show their tags and cover art, exactly as if the prepended tag were absent.

Today FileStream presents the whole RegularFile to TagLib from byte zero. readBlock reads at position_, and length_ is the file size clamped to the maximum long. The sniffer already finds the real format behind a leading ID3v2 tag and reports that offset. TagLib's classes for formats like MP4 or Ogg, though, look for their signature at the stream's start. So they never see the file. FLAC, MP3, TTA, APE and Musepack are different: their TagLib classes parse a leading ID3v2 tag themselves. For those I want the view to stay at zero, so the tag is still read. For every other format the view should begin at sniffed.offset.

I give FileStream a start offset, defaulted to 0 so other callers keep working. Reads add start_, and length_ becomes the size minus start_. I clamp start_ to the file size so that subtraction cannot wrap. A helper, StreamStart, picks the start from the sniffed result, and CreateTagReader and CreatePictureReader pass it in. A plain decision like "offset unless unknown", the one MediaInput uses for FFmpeg, would strip the ID3v2 tag that the FLAC and MP3 readers need, so the exception list is the point. Mp4AtomsWithinBounds must also start its walk at the offset, or the leading tag gets parsed as atoms. Tests should pin down two things. An MP4 or Ogg file behind a prepended ID3v2 tag yields its tags, with length and seeking relative to the new start. An MP3 or FLAC file with such a tag still yields the ID3v2 fields.